The out-of-core triangulator joins all seams in one pass over every tile's seam points. That means the whole seam set has to fit in the memory limit at once, so large inputs get refused. The seams should instead be joined in stages up the split tree, so a tighter limit is enough, and the report should say how many stages ran.

Today appendSeam counts every tile's seam points and boundary edges, checks the total against the memory limit, and joins all seams in one SeamSet. The early check in the tile loop adds up seamPointsSeen_ across all tiles, so a large run is refused as soon as the sum passes the limit. With many tiles, that one global seam set is the peak memory. The tiling side is gaining a round-by-round join up the split tree, with a default depth of tiling::seamRoundLevels. The out-of-core writer should use it, write each round's rows as the round finishes, and run the memory check per first-round group rather than over all tiles.

In this header I add a seamRoundLevels option that defaults to that constant, so tests can lower it, and a seamRounds count in Report. Tests should check three things. Lowering the levels gives more than one round. The rows match the in-memory tiler run with the same levels. The row set matches CGAL's. A limit that rejects one big round should be enough when rounds are small, and a very large levels value should still give a single round.